The lane packer tests compare the packer against a bit-at-a-time reference, but that reference reads the lane field of each record. The lanes therefore come from the code under test and are never checked on their own. Nothing compares a whole compressed block against a plain pipeline either: step-by-step matching, book selection, encoding and bitwise packing. A fault in lane dealing, in book choice, or in how the compressor joins the stages could go unnoticed. I want the reference to work out lanes independently and check them. I also want whole blocks checked, for both book sets, on many kinds of data.

Right now `referencePack` walks the records and files each one under `r.lane`. It appends code, distance code, length extra and distance extra bits to that lane's bit vector, and the padding and byte output follow from that. The random-stream test calls `LanePacker::assignLanes` on a copy and hands the result to `referencePack`. So the reference inherits whatever lanes `assignLanes` produced. If the dealing rule were wrong in the same way in both the assigner and the packer, the two would still agree and the test would pass.

My fix is to make the reference deal lanes itself, cycle by cycle, with a busy counter per lane. Each cycle visits lanes 0 to 3. A busy lane counts down by one. A free lane takes the next record. A literal leaves the lane's counter at 0; a match sets it to 3, so that lane skips the next three cycles. The reference then packs by its own `laneOf`, never by `r.lane`, and only compares `r.lane` to its result. I'm using `EXPECT_EQ` with the record index rather than an assert. That way a wrong lane is reported exactly, and the reference still produces bytes from its own dealing, so the byte comparison fails as well and points at the difference.

I could instead add a separate test of `assignLanes` against a hand-written table. Putting the check inside `referencePack` is cheaper and covers more. Every caller, the existing random streams and the new block test alike, gets its lanes verified for free.

On edge cases: an empty record list skips the dealing loop entirely. The loop always ends, because in each outer cycle every lane either counts down or takes a record. Once all records are placed, the `next < records.size()` guard stops further assignment. A stream ending on a match leaves counters non-zero, which is fine because nothing more is dealt.

The second gap is end to end. I'll add a test that builds each `Model` set, page lengths with block size 16896 and card lengths with 4224. It runs blocks from `matcherStressBlocks` plus a text block and a binary block through the plain `vantrel_model_reference::referenceMatch`. It then chooses a book with `m.books.selectBook`, encodes with `m.encoder.encode`, deals with `assignLanes`, and packs with the reference. `m.compressor.compress` must report the same book and produce identical bytes. Both book outputs start at the sentinel 99, so a book that is never written shows up as a mismatch. This test calls the same reference matcher the matcher tests use, so this file needs the `reference_matcher.h` include too. The stress-block generator comes from the shared sample data header.

Taken together, the test pins three things. Lane dealing follows the literal and match busy rule. The compressor's book choice matches `selectBook` on reference tokens. The compressed bytes equal the bitwise packing at the value 5 the existing test already passes. I assert on the bytes so a failing block stops the loop with its index, while a book mismatch is only expected so both facts get reported. I'm not sure whether passing `refBook` twice to `encode` means one book index per table. That needs a look at the encoder's signature before I rely on it.